On a closed document (one never opened, or already closed), `GetFont`, `AddPage` and `SaveToStream` already fail with `EPdfInvalidOperation` and a clear message. `CreateFont`, `AddImage` and both forms of `RegisterXObject` give no such early, clear refusal, even though they number objects and a closed document has no table to number them in. These four should fail the same way, each with a message that names the operation and says the document is null. Callers would then get one predictable error whenever they use a document that is not open.

Today `CreateFont` registers the PDF font classes, looks up the font class by name and builds a font. `AddImage` first checks that no XObject already has the name. The owning `RegisterXObject` checks that the object is not null. The reference form of `RegisterXObject` checks that the dictionary's Type is XObject. None of the four looks at `m_isOpen` first. All of them end up numbering objects, though, and that needs the cross-reference table that only an open document has. Operations like `GetFont` and `AddPage` already refuse a closed document with `EPdfInvalidOperation`, so these four are the odd ones out.

I'll add a private const helper `CheckOpen(const char* message)` that throws `EPdfInvalidOperation(message)` when `m_isOpen` is false. Each of the four calls it as its very first statement. I prefer one helper to four copies of the same `if`, and the comment on the helper says why these operations need it. The check has to come before the argument checks. Otherwise a closed document could report "AObject is null" or "already exists" instead of the real cause, and `CreateFont` would register font classes for nothing. The messages follow the existing style: "CreateFont --document is null.", "AddImage --document is null.", "RegisterXObject --document is null." Both overloads of `RegisterXObject` share the last one. The header gets the declaration and a note on `CreateFont` saying that it and the three below raise this on a closed document.

The closed-document test should now also expect these exact messages. It covers `CreateFont("Arial")`, `AddImage` with a valid grey image, and the owning `RegisterXObject` with a well-formed XObject. Valid inputs make sure the refusal comes from the new check and not from an argument error.